Two tests, the paired-halves selection test and the ramp-pair delete test, each build the same fixture by hand: two "74618" ramp halves joined end to end, then a "24188" straight after them. This duplicated setup should live in one shared place so the tests stay consistent. The delete test should also confirm which piece is left over.

Today PairedHalves.EitherHalfBringsItsTwin adds two "74618" pieces at x 0 and 180 and a "24188" at 360. It joins the first to the second (joint 1 to joint 0), then the second to the plain piece the same way. RampPairDelete repeats this nearly word for word. If one copy drifts, say a different joint index or position, the tests would silently be exercising different layouts. I'll put an inline helper next to addShape and levelAt in the shared test header. It returns the three ids in a small struct, so callers can unpack them with structured bindings and keep their local names (a, b, plain or a, b, next).

The helper keeps the exact same codes, positions and joins, so the assertions on selectedIds stay valid unchanged. The ramp-pair delete test will now also check that the one remaining piece is the trailing straight, alongside its existing check that its joint 0 is free. Checking only the piece count would not prove that the right piece survived.